The test harness can only compare a printer job against an expected job written in the readable tag notation, and it reads the last job into a fixed 8192-byte buffer. That is enough for short label commands. It is not enough for checks on jobs that carry TrueType font data, which are large binary blobs that are awkward or impossible to spell out as notation. We want the harness to accept an expected job given directly as bytes, to read larger jobs, and to run a new group of TrueType checks alongside the existing groups.

Today CheckBytesAt decodes the notation into a static 8192-byte buffer with Bytes. It compares that against the actual bytes and on a mismatch prints both with Show. CheckLastJobAt finds the job count of the virtual printer and reads the last job into its own static 8192-byte buffer. It then hands the job and the notation to CheckBytesAt and checks the document name. Every comparison therefore has to go through notation, and any job larger than that job buffer cannot be checked. For a font download the expected output is most naturally produced by the test itself as a byte array, so forcing it through notation is the wrong shape.

I'll split each function into two layers rather than add a second comparison beside the first. CheckRawBytesAt takes an expected pointer and length and does the memcmp, the failure and the two Show calls. CheckBytesAt keeps its signature and simply decodes the notation and delegates. In the same way, CheckLastRawJobAt does the job count, the read, the comparison and the name check with raw expected bytes. CheckLastJobAt becomes a thin wrapper that decodes notation first. This keeps one copy of the failure reporting, and all existing callers keep working untouched. The job read buffer grows to 65536, because a TrueType download can be tens of kilobytes. The notation buffers stay at 8192 since notation is still only used for short jobs.

The header needs declarations for both raw functions, plus a CHECK_LAST_RAW_JOB macro mirroring CHECK_LAST_JOB so that tests pass __FILE__ and __LINE__ automatically. It also needs an extern for kTrueTypeChecks. main runs that group after "jobs" and before "windows", unconditionally like the other non-winspool groups. The group itself lives in another source file that still needs writing and adding to the build.

Edge cases to watch: a job longer than the buffer should still fail through the existing read-length check rather than be truncated silently. I should check how the read call reports that, since only the error on its result is visible here. A length mismatch must fail even when one side is a prefix of the other, and the length equality test before memcmp covers that. Tests should pin a raw job comparison that matches, one that differs by a byte, and one well above 8192 bytes.